The board simulator cannot yet imitate the bootloader behaviours that the new per-slice CRC verification has to cope with. A real bootloader may check only the range it was programmed with. It may then leave READ_CRC for other ranges unanswered, or answer it with the command byte alone. Flash can also change while its whole-range CRC-16 stays the same, and a late answer can be taken for the next request's. The simulator should be able to act out each of these, per board like the other faults, so the slice checks can be tested against them.

Today the simulator's option parser turns each board fault flag into a field of BoardConfig: silent, silentReadCrc, appAfterJump, silentAfter, outageAfter and the rest. BoardConfigFor then clears the fault fields for boards that --fault-board does not name. For READ_CRC the only choices are --silent-read-crc, which silences every READ_CRC, and --no-crc, which drops the CRC from every answer. Neither can tell the first range asked from later ones. That distinction is what the slice verification depends on, because it asks the whole range first and then N slices. There is also no way to build flash that still passes the single whole-range CRC check, which is the case the slices exist to catch, and no way to make answers arrive one behind.

I am adding three options. First, --other-crc-ranges takes a MODE of answered, silent or no-crc, with answered as the default. I parse it into BoardConfig::OtherRanges. Any other value fails with "not answered, silent or no-crc", following the same fail() pattern used for the other options. I prefer one value option to two boolean flags because the three cases exclude each other, and one option makes that plain to the user. Second, --corrupt-keeping-crc and --lagging-crc-answers are plain switches, read with isSet and stored in the config.

Because these are board faults, they have to behave like the others. I list them in the --fault-board help text, add them to the parser's option list, and reset them in BoardConfigFor. That reset means otherCrcRanges goes back to Answered and the two booleans go back to false. Without it, a board outside --fault-board would still carry the fault, which contradicts the rule that "without it every board has them" and that only the named boards do otherwise. The help text for --corrupt-keeping-crc should give the log field name, corrupted=crc-kept, so a transcript reader can spot it.

The behaviour itself lives in the simulator. OtherCrcRange records the first well-formed range it sees and compares later requests against it. In silent mode that check sits inside HandleDatagram's silent condition. In no-crc mode it makes ReadCrc reply with the bare command byte. One edge case deserves a look: the first range is recorded the first time OtherCrcRange is called, not only when the request is acted on. So a dropped first request still fixes which range counts as "first". That is probably acceptable, but a test should not assume otherwise. Corruption applies only when act is true and a batch was written since the last READ_CRC, and programmed_ is cleared on every acted READ_CRC, so the corruption happens once after each programming.

Tests should pin down several things. An invalid MODE is refused with the message above. The default leaves every range answered. Silent and no-crc leave the first range's answer intact but affect slices. A board outside --fault-board keeps none of the three faults. The corrupted flash passes the whole-range compare but fails at least one slice. With lagging answers on, the client should notice a mismatch rather than accept a stale CRC.